The merged rating table loader is tied to the catalogue. It reads the rating sources and the level count through fixed globals, so it cannot be built or tested with other sources or other level counts. The loader should take its sources as input, and each source should describe its own layout.

Right now RatingSource sits in the catalogue header beside kRatingLevels, and its Values() multiplies by that global. LoadRatingTable calls RatingSources() and uses kLevels everywhere: for the buffer size, the level column, the record index c * kLevels + r, and the record count. The file-layer code therefore has to include the catalogue. That dependency runs the wrong way, and it pins the merge to exactly 100 levels. I'll move RatingSource into the descriptor header and give it a `levels` field, so Values() becomes classes * levels. The layout comment moves with it, worded in terms of `levels`. LoadRatingTable then takes a span of sources and reads the level count from the first one.

The catalogue still keeps kRatingLevels, and its source definitions probably need to fill in the new field; that needs a check. Callers have to pass RatingSources(). An empty span has to return false before anything reads front(). A test should cover that empty case, the too-few-records check against Values(), and a small level count giving the right cell placement.